Today the media system opens the audio device as soon as it starts, even on pages that never play a sound. The device should open only when audio is actually needed. An engine made while the application is paused must start paused. Checks on the pause state should not open the device.

Right now MediaSystem::init makes the OpenAL engine at once, and engine() just returns it, so every native context opens an audio device at start. I want init to do nothing but return true, and engine() to make the engine on its first call. That raises a pause problem. pause() and resume() only reach the engine if it exists. So an engine made after a pause would start running, and the package-mode pause would break. I'll keep an m_paused flag: pause() and resume() set it, and engine() pauses a new engine when the flag is set. Then engine() is no longer const, and it has side effects.

Callers that only inspect state must not trigger creation. engineIsPausedInPackageMode currently calls engine() twice, which would now open the device. I'm adding madeEngine() and isPaused() so that check can fall back to the system's pause flag. The other engine() callers probably still need a look. A test should cover a few things. Making audio objects and calling play or pause without a sound leaves madeEngine null. A load made while paused creates a paused engine that has a device. play waits until resume in Package mode.